Findings from the check against the TYP file point at a rule file and a line. Today, opening the rule file from that list always starts the editor at the top. The user then has to hunt for the rule by hand. The editor should open at the finding's line when it can take one, and otherwise open the file as before.

Host::edit_text_file takes only a path today. The Qt, Win32 and headless hosts all just open the file, so a finding's line never reaches the editor. I am widening the interface to edit_text_file(path, line), where 0 means no line. The alternative is a second overload, but that leaves every host to quietly ignore the new one, and one required parameter makes each host decide. Notepad on Windows takes no line, so Win32Host and the _WIN32 branch of QtHost ignore it and say so. Elsewhere QtHost tries $VISUAL with "+LINE", which vi, Emacs, nano and others accept. It falls back to the desktop's handler when VISUAL is unset, when line is 0, or when the start fails.

The headless host records what it opens in `opened`. It should record "path:line" when line > 0 and the bare path otherwise, and the comment on `opened` should say that. A test can then check that opening a note from the TYP check dialog reaches the editor with the rule file and its line, for example lines:13. The walk test's host needs the same format. Any other callers of edit_text_file will probably need to pass 0.